Listing a missions folder that holds a deeply nested JSON file can run a service worker out of its stack and end the whole service. Every route that reads a mission should answer such files, at the reader's depth limit or past it, and the service should keep serving.

The editor source already has a file-local `mission_verdict`. It puts its `CustomMission` on the heap, then parses the given bytes or reads the file at the path, and checks the result against the game's files. The header only offers `editor_validate_text`, which covers the bytes case. The list route probably builds its own record on the stack to get each file's title and year. That record is over 60 KiB and a worker's stack is 100 KiB, so the recursive reader's frames on a deep file can overflow the stack. I could enlarge the worker stacks or lower the nesting limit, but both only move the edge.

Instead I will expose one verdict, `editor_mission_verdict`, that keeps the record on the heap and optionally returns the title and year index as far as the parse filled them. With no record it gives an empty title and -1. Put, validate and run switch to it, and the list should use it too.

Tests should cover files nested 64 and 65 deep, a bad escape at depth, and seventy unclosed objects. Each should get its message on every route while the service keeps answering. A patterned-stack thread should measure how much stack a route takes.